When a stored month's payroll result is reloaded, its vacation figures do not reliably match what the calculation produced. The working-day count of vacation may be missing, and the worked days can differ from the original. A reloaded result should show the same vacation days and worked days as when it was calculated.

The month result does not store vacation days, so LeeLiquidacion rebuilds them in its days step. It sums Licencias into DiasLic and groups DiasLibres by Tipo, putting type 1 into DiasVacac and adding types 4 and 6 onto DiasNoTrab. Then it calls CalcDiasTrab with true. That pre-read never fills DiasVacacHab. If CalcDiasTrab already reads the month's leave and days off, which I believe it does, the reload duplicates that work and can add days off twice. The simplest fix is to drop the pre-read and let CalcDiasTrab take everything from the month's days off, the same way the calculation does. Patching the pre-read to also fill the working-day count would keep two copies of the logic in step. I also want to check that CalcDiasTrab does not expect those fields to be filled beforehand.

The test inserts one vacation row of 5 days with 3 working days for month 202404, then calculates and saves with "Emitir". It then moves the working month to 202405 and reloads in full. The reload must give DiasVacac 5 and DiasVacacHab 3, with DiasVacac and DiasTrabReal equal to the calculated values.